Once an array index is chosen in a TapsLoad, it stays chosen after the source text is replaced with a different text. The next parse then picks by an index that belongs to the old text. Setting new text should drop the selection so the largest array is read again. Setting the same text again should keep it.

Today SetSourceText only copies the bytes into sourceText_. It leaves arrayIndex_ untouched. An index picked with SelectArrayIndex names a sequence found in the text it was chosen in, so after a paste of a different file it points at an arbitrary array, or at one that does not exist. I want the reset to happen where the text changes, not in Parse, because Parse cannot tell a fresh text from a re-parse with new settings. Re-setting identical text, for example by handing back SourceText(), should not count as a change. So I compare first and return early when the bytes are equal. Otherwise I set arrayIndex_ to -1.

The caller's view may point into sourceText_ itself. For that reason I build a fresh ZoneVector copy and swap it in rather than assigning in place. The test should cover both cases. Setting SourceText() again and re-parsing still gives the selected array's 2 values. Setting a new two-array text gives the larger array's 3 values.